The history writer starts its background thread as soon as it is constructed, even in a run that never writes a history line. A run without a break does nothing with it, yet it still pays for a thread at startup and has to stop it at shutdown. The thread should come up only when there is first work for it. Ordering, the flush on destruction and waiting for pending writes must keep working as they do now.

Right now the HistoryWriter constructor moves the worker to m_thread, connects finished to deleteLater, and calls start with LowPriority straight away. append and compactIfDue each queue a lambda on m_worker through invokeMethod. The destructor queues a quit and waits. waitForWrites does a blocking queued call with an empty lambda. I want the thread to start lazily. Putting a start check into both append and compactIfDue would duplicate it, so I'll add one private post function taking a std::function over QObject*. It starts the thread if it isn't running and then queues the work. The header needs <functional> and the declaration, and its comment should say the thread starts with the first line.

Because the thread may never have run, two paths need guards. If it never started, the destructor must delete m_worker itself, since deleteLater on finished would never fire, and it must not wait. waitForWrites must not issue a BlockingQueuedConnection to an object whose thread isn't running, or it would block forever. So it only blocks when isRunning is true, and otherwise there is nothing pending anyway. Everything is called from the owning thread, so the isRunning check in post has no race with the start. Tests should cover three cases: destroying an unused writer without hanging, calling waitForWrites before any append, and checking that lines written after a lazy start land in order and are flushed on destruction.